The undo/redo fuzz target no longer builds. It builds the plan snapshot from a string-returning index CSV helper, and that helper is no longer the way to get the index CSV. The fuzzer should compile again and keep checking that undoing then redoing the last decision leaves the plan unchanged.

Today the fuzzer calls zov::ProceduresCsv(s) + zov::IndexCsv(s) twice. It builds the snapshot before undo, then compares against the same expression after undo and redo, and traps if anything differs or the decision count moves. The index CSV is now produced by writing into a stream through zov::WriteIndexCsv, so the string-returning call no longer fits. I will write the index into a std::ostringstream and take its str(), which needs <sstream>.

The snapshot is now built in two places, and each is more than one line. I will put it in a small lambda that captures s by reference and call it for both the before and after snapshots. That way the two sides cannot drift apart. The check itself stays the same: it only runs when canUndo() holds, and undo, redo, an unchanged decisions().size() and an identical plan string must all hold. Nothing about the fuzzer's coverage changes. The test to keep is simply that the trap never fires on a valid redo.